The export command can write an equation as EPS or PDF but not as SVG, and the clipboard's picture formats have no writer behind them. Users want `export` to produce SVG, whether the file ends in `.svg` or `--to svg` is given. The SVG should carry the equation, so that opening the file gives back the same equation, just as EPS and PDF already do.

The end-to-end export tests cover every example only as EPS and PDF. Each one is written, then opened again and compared with the native open. The format check confirms that the extension or `--to` picks EPS or PDF. With an SVG writer coming, which embeds the native QVF data as a comment at the start of the root element, the same guarantees should hold for SVG. So I am adding "svg" to the loop over the formats. Every example then has to open from its SVG back to the same equation, with no separate test for it.

For the `--to` override I use a neutral extension, picture.xml, so that only the option can choose SVG. The test should pin down the start of the output exactly: the XML declaration with version 1.0 and UTF-8 encoding, a newline, then `<svg `. That catches a missing prolog or anything written before the root. The clipboard tests elsewhere also need updating, since Copy with the factory options no longer complains about a missing SVG writer.